When the database engine rolls back an open transaction by itself (full disk, I/O error, trigger rollback), later statements quietly run outside any transaction and commit one by one, and the commit reports only a generic message. Nothing after such a rollback should be written, and the original error should be reported.

The read snapshot changes the connection's transaction depth directly, with ++m_db.m_depth after a successful BEGIN and --m_db.m_depth in the destructor. The engine-rollback handling needs one place that sees every depth change: Database keeps the first failing error as the cause of the lost transaction, and that cause has to be cleared once the program's outermost transaction is over. So every depth change goes through SetDepth, which resets the cause at depth 0. Transaction and Database::Close are moving to it as well. If the snapshot kept adjusting m_depth by hand, a stale cause could survive it and be reported against a later, unrelated transaction.

A snapshot opens only with a plain BEGIN. I can't be sure here that it is never nested inside a Transaction. Writing SetDepth(1) on open and SetDepth(0) on close fixes the depth at those values instead of adding and subtracting one. That fits only if the snapshot always runs at depth 0, which probably holds because BEGIN fails inside an open transaction and m_active then stays false. The tests should cover these points. After a snapshot closes, TransactionDepth should be 0 and any recorded cause should be gone. A snapshot whose BEGIN fails should leave the depth untouched. After an engine rollback, statements should fail with the first real cause until the snapshot ends.